The exit probe only checks that a program with a provider kept in a global variable ends well after one good listing. It never checks the harder case: an SSH connection whose server has fallen silent, with a request still waiting for an answer when main returns. In that case the process could hang or crash on the way out. The probe should be able to set up that situation against the local SSH server and report, through its exit status, whether the program still listed and ended cleanly.

Today the probe takes exactly one argument, the peer kind. It loads that peer's .env, builds a provider with makeProvider, stores it in g_provider, lists "/" and prints the entry count and whether the connection is encrypted. So it only covers a quiet provider at exit. I want an optional second argument, "silent", that leaves a request stuck on the wire when main returns. The shutdown path then has to cope with a worker blocked on a reply that never comes. The usage check has to accept two arguments only when the second is "silent", and the usage message should mention the option.

To get a silent server I need something between the client and sshd that can stop passing the server's bytes on. The SFTP peer tests already have such a Relay class, with freeze, thaw and cut. It is being moved into a shared header in the sshtest namespace, so I can include it here instead of writing a second one. The relay gets the peer's port. The provider is pointed at sftp://127.0.0.1 on the relay's port, and the first listing goes through normally. Then I freeze the relay and start a second contentsOfDirectory whose callback ignores what it gets. The relay is allocated and never destroyed on purpose: its destructor joins threads and shuts down the sockets, which would undo the very situation I am testing.

Some edge cases matter. I set workers to 1 so the frozen request lands on the one connection that is already open. I set the reply timeout to an hour so the request cannot time out before exit. The "no provider" message still prints peer.url, which is acceptable. The test driving this should expect status 0 in bounded time, meaning the process neither waits out that hour nor crashes during static destruction.